If a stop arrives while the service's start is still running on its queue, the periodic Tundra debug-info timer can survive the stop. This can happen when the engine it launched fails before the start finishes. The start then schedules the timer after the stop has already cancelled it, and the timer keeps logging after the service stopped. Stopping should always leave no debug timer running.

Today stopPeriodicTundraDebugInfoLogging takes timer_mutex_ and cancels and resets tundra_debug_info_logging_timer_ on the caller's thread. It then posts a task to tundra_dispatch_queue_ that only calls logTundraDebugInfo. The start work runs on that same queue and calls schedulePeriodicTundraDebugInfoLoggingIfNecessary. If the stop is triggered while that start is still in progress, the immediate cancel finds nothing or an old timer, and the start then installs a fresh timer that nothing cancels. Because the queued logging task is ordered after the in-flight start, cancelling again inside it catches any timer the start set up.

I keep the immediate cancel so the common case stops promptly. I move the locked cancel-and-reset into a small helper, declared in the header, and call it both before posting and at the top of the queued task. A second cancel on an empty pointer is harmless. A test should hold the start on the queue, for instance by blocking the path source's Subscribe until released. It should let the engine fail and stop meanwhile, then release the start and check that the timer no longer fires. Because engine events arrive from their own thread, existing tests should filter delegate calls to start and stop rather than assume ordering.